The on-screen controls test does not cover the image control, and the platform setup only hands the controls a popup menu. A control that needs an "open file" dialog has no platform file chooser behind it. The test should set up every platform service the controls use, show an image control with a visible picture in the demo form so its look gets checked, and put both services back to the default afterwards so later tests start clean.

Today the ControlsOnScreen fixture calls vgUsePlatformPopupMenus in SetUp and clears the factory with vgSetPopupMenuFactory(nullptr) in TearDown. The image control is now registered under "Controls" and has a style row, and the platform side now also provides an open dialog. Setup that only installs popup menus would leave the dialog unset. So I switch the include to the new controls-services header and call vgUsePlatformControlServices, which sets both the popup menu factory and a TOpenDialog-backed open dialog. The single setup call matches what the library now offers, and it keeps the test from wiring each service by hand. Because that call also installs a global open dialog, TearDown has to reset it with vgSetOpenDialog(nullptr) next to the popup factory reset. Otherwise the hook could leak into later tests and keep a callback into the platform's dialogs.

For the demo form I place a TvgImageControl at 214,350, size 180x90, on the root. I fill a 160x80 TvgBitmap with a gradient, opaque alpha, red rising with x, green with y, and a fixed blue. That gives a picture where smearing or misplacement would be easy to see, and the bitmap is smaller than the control, so the test also covers how the image is placed inside it. The bitmap is a local that lives for the whole test body. I still need to check whether SetBitmap copies the pixels or keeps the pointer. The test should pin the image control's look in both the resting and active screenshots.